The one-frame OpenCV reference claims to number regions in raster order of their first pixels. OpenCV's default labelling does not always do that. When two regions tie, the selection keeps the earlier one, so the reference can pick a different region than it should. One-frame reference results need true raster order. The per-frame reference used elsewhere should keep its current speed.

Today COpenCvReference calls connectedComponentsWithStats with 8-connectivity and CV_32S and no algorithm argument, so OpenCV picks its default. The header says that running on one thread also gives raster numbering. That holds for the ordering of work, but not for labels. The fastest default labels in 2 x 2 blocks. A region whose first pixel sits one row lower, but further left within the same pair of rows, can get the lower label. The selection's tie rule, where the earlier region wins, then chooses the wrong region. Wu's scan numbers regions strictly in raster order of their first pixels.

I don't want to force Wu everywhere, because the reused reference probably exists to keep up with frame rate. Instead I make the labelling a constructor choice. It defaults to the fastest so existing callers keep their behaviour, and the constructor is explicit so the new parameter cannot convert implicitly. ReferenceTrack then asks for raster order. The header comments need correcting to match. A test should build two tied regions inside one pair of rows, with the later one further left, and check that ReferenceTrack picks the one whose first pixel comes first.